A GIF whose logical screen is far larger than its first frame slips past the decode budget. Qt reports the frame's size, yet it draws every frame on a canvas the size of the whole screen. A tiny 1×1 frame on a 16384×16384 screen therefore allocates a huge canvas without any lease being taken.

Such pictures should be refused with the usual "too large to show" alert. Frames decoded while an animation plays should also count against the shared decode budget, as still decodes already do.

Today the decode path sizes its lease from `reader.size()`. For a GIF that value is the first frame's size, while Qt's reader draws onto a canvas as large as the logical screen. The budget check therefore undercounts, and a tiny frame on a giant screen passes. Frame streaming in `FrameStream::frame` takes no lease at all.

I want a small header reader that seeks to 0 on the reader's device, reads the 10-byte GIF header, takes the little-endian width and height at offsets 6 and 8, and restores the device position. It must return an empty size for sequential or closed devices and for data that does not start with "GIF8". Callers then use `own.expandedTo(screen)`. I also want a shared `frameDecodeBytes` for animation leases: twice the canvas (the canvas plus the frame handed out) plus the held frame. It falls back to `kPictureDecodeBytes` when the size is unknown.

The still decode, `readAll`, and `FrameStream::frame` should all use these helpers. Tests should check two things. A 1×1-frame GIF with a 16384-square screen is refused with the alert. Drawing a frame raises the peak leased bytes to at least `frameDecodeBytes`.